The model library is built twice today: once for the converters and once, with TALV_SCENECAST defined, for the scene exporter, whose records have a few extra members. The model tests only check those members (the draw-indexed distance default, the anim node tables and parent links) in the scene-exporter build, so the converters' build never exercises them. Now that the library is built once and those members are always present, the tests should check them unconditionally. The test that frees a model without animations should also confirm that nothing is leaked, not just that nothing crashes.

The model test file guards two blocks with `#ifdef TALV_SCENECAST`. One is the `m_DrawIndexedDist` default of 500 in the empty-model test. The other is the walk over `anim->m_pAllNodes` in the deforming-table test, which checks that each anim node points at the matching entry of `m_pNodes` and has the right `m_pParent`. The header now declares `m_pParent`, `m_pAllNodes` and `m_DrawIndexedDist` without conditions, and says `BuildAnimTables` fills both tables and links every anim node to its parent. With only one build left, those guards would just leave part of the library untested, so I take them out and the checks always run.

While I am in that loop, I add an `ASSERT_NE` on `m_pAllNodes` before indexing it. That way a table that was never filled fails cleanly instead of crashing the test. The existing parent checks cover nodes 0, 2 and 3 but skip node 1. In the fixture, node 1 is `a`, a direct child of root, so I add a check that its parent is `m_pAllNodes[0]`. Now every node's parent link is pinned down. I leave the parent and child linking to `BuildAnimTables` as documented and only assert on the result.

The free-model test currently passes as long as nothing crashes. The deforming-table test leans on the sanitizer's exit-time report, but that report does not point at a particular test. For `FreeModel.WithoutAnimationsFreesTreeAndPool` I want the check to happen inside the test. When the build has AddressSanitizer and `<sanitizer/lsan_interface.h>` is available, I call `__lsan_do_recoverable_leak_check()` after the frees and expect 0. The recoverable variant lets the run continue after a leak, so later tests still run.

I detect the sanitizer with `__SANITIZE_ADDRESS__` plus `__has_include` and turn the result into a `TALV_HAVE_LEAK_CHECK` macro, the same way the stream tests do. In builds without it, the test calls `GTEST_SKIP` with a message saying that the leak check needs the sanitizer build. I skip rather than pass silently, so the missing check shows up in the report. The skip comes after both `FreeModel` calls, so the no-crash part still runs in every build, including `FreeModel(nullptr)`.